Opening a very large archive is slow. The open job reads each entry, converts its path, and inserts it into the folder tree one at a time on the same thread. Building the tree therefore adds directly to the listing time. The tree should be built alongside the reading so that opening an archive with a million entries stays responsive. Entries must still be kept only once, not as a listing plus a tree. Every entry must land in its own folder in the order it was read, including when the archive names thousands of folders in turn.

Today OpenJob passes a callback to ListArchiveItems. For each item the callback converts the wide path to UTF-8 into a reused string and calls Add on the tree, after reserving the tree once the count is known. All the tree work happens on the job's thread, so reading and building take turns. The benchmark currently stops at 100,000 entries, and I want to measure a million. Archiver::BuildTree uses the separate AddToTree helper, which allocates a fresh UTF-8 string for every entry.

My plan is a small feeder object, TreeFeeder. It takes wide paths and entries through Put, forwards Reserve, and builds the tree on a thread of its own from batches that are handed round. Finish waits until every batch is in. I prefer this to a faster single-threaded Add because listing and inserting can overlap, and conversion can probably move to the worker as well. Order has to be kept exactly, because the tree keeps children in the order they first appear. The batches therefore have to be consumed first in, first out, never out of order. Finish has to be called even when listing fails or is cancelled. Otherwise the worker could still be writing to the tree after the job has moved on.

A second problem is in the tree itself. The recent-folder cache is fixed at 1,024 slots, so an archive that cycles through thousands of folders keeps missing it. Reserve should grow the cache, one slot for every 16 entries, between a minimum and a maximum, both powers of two so that masking still works. Separately, BuildTree can reuse one path string and drop AddToTree.

For the test, I'll turn the many-folders test into one that drives the feeder. It will put 20,000 entries across 3,000 folders with two subfolders each, which takes more than one batch. The test should check the node count, that the first and last top-level children are d0 and d2999, and the exact ordered children of one subfolder (f5, f6005, f12005, f18005). That pins the order across batches. It should also check that every path can be found and round-trips through Path.